When a kept-up left side's sweep reads its rows by bits, it keeps its budgeted table. It then pays a table lookup for every row later relabelled in its columns, which is work that a bits sweep should not bring on. Such a side should give up its table for the rest of the run, the same way a side whose table runs out of budget does. The header comments should say so.

Today find_keyed_pairs picks a table before it knows how it will read the side. A kept_up side fills its budgeted table, and every other side uses the scratch table. Only afterwards does it pick between the sparsest column and the bits sweep, choosing bits when bits_sweep_cost is non-negative and below the grouped count of that column. A kept-up side swept by bits keeps its table. From then on each relabelled row in its columns costs a lookup, while without a table its next sweep, mostly words of bits, would wait until those rows pay for it.

My plan is to make the choice first. If the sweep goes by bits and the side is kept_up, I call lose_table, set the phase to regrouped, and fall through to the scratch table. This mirrors the existing budget-overflow path instead of adding a new state. The comments at the top of the file, above find_keyed_pairs, and in the header all need to say this. A test should check that a kept-up dense side swept by bits ends up regrouped, with no budgeted table, and that it still reports the same pairs.